The command-line parsing for the device simulator works, but its main loop is hard to follow. For each argument it splits off the `=` value, looks up the option, builds the dashed name, checks for repeats, decides where the value comes from, and applies it, all inline. Error text like "--name" is also put together in several places. I want this tidied so that each step reads on its own. Messages, accepted syntax and help output must stay exactly the same, because tests and users depend on them.

Today `parseOptions` walks the arguments and rejects anything not starting with `--`. For every other argument it finds the first `=` and looks up the name between `--` and that `=` in the table of option specs. It then builds a local `dashedName` and rejects repeats through the `given` set. After that, one if/else chain covers four outcomes. A flag given with `=` gets "takes no value". An option with `=` takes the text after it. An option without `=` advances `i` and takes the next argument. An option with nothing following gets "needs ARG". Separately, `applyOption` builds its own "--" prefix when it wraps errors from the apply callback. So the same prefix is built in two places, and the loop mixes lookup, bookkeeping and value extraction.

The fix I want is structural. I will give the dashed form of a name one small home and use it for the duplicate, no-value, needs-argument and apply-error messages. I will move the value extraction into its own helper. That helper takes the entry, the argument span and the index by reference, and advances the index only when it needs the next argument. The loop then shrinks to four steps: check the prefix, look up, check for duplicates, apply the extracted value. I also want to rename the struct and the table. "Spec" reads like a specification type, but each element is really a row in a lookup table that holds a name, an argument label, help text and an apply callback. I considered keeping the value logic in the loop and only extracting the name helper. That would leave the index juggling tangled with everything else, and the index juggling is exactly the part worth isolating.

The order of checks has to survive. The duplicate check still runs before the value is read, so `--type 1 --type` reports "given more than once", not "needs HEX". The helper searches for `=` in the current argument again instead of receiving it from the loop. That costs a second search, but the helper then stands alone. The lookup still computes `find('=') - 2`. When there is no `=`, that wraps around from npos, and `substr` clamps it to the rest of the string, as it does now. An empty value after `=`, as in `--type=`, still passes through as an empty string for the parser to reject. When the value comes from the next argument, the index moves past it, so the loop's `++i` skips it as before.

Every message text stays byte for byte: "unknown option --", " given more than once", " takes no value", " needs " followed by the argument label, and the "--name: " prefix on apply errors. `usageText` only needs the renamed loop variable and table. Its column padding and format stay as they are.

While I'm here, the formatter will probably reflow a few long lines. One is the `help` entry, which now fits on one line. Others are the test cases and a `find_if` call in the output scheduling code. Those changes are whitespace only.

The existing option tests should pass unchanged. They cover both `--type 5a` and `--type=0x08`, plus flags like `--paced` and the mixed `--memory-out m.bin --log=f.log`. The cases I most want pinned down are the error paths. A flag with `=` must give "takes no value". A trailing option with no value must give "needs HEX". A repeated option must give "given more than once". A bad value must carry the "--name: " prefix. An unknown name must give "unknown option". There should also be a case where a separate value is followed by another option, to show the index advances exactly once.